The test sources, the benchmark and the comparison code no longer match what the project's formatter produces under the narrower line-length limit. Many statements run past the limit. Comments and table columns are aligned for the old width. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work. I want these files brought in line with the current formatting rules so that reformatting them is a no-op. Behaviour, test data and printed output must stay exactly as they are.

In the replay source tests, the data-driven rows in rowsOfRecordings_data and notARecording_data are written as long single-line stream chains. So are the QVERIFY2 call in rowsOfRecordings and the byte-building expressions in rowBecomesPass and fileUnchangedByReplay. Several of them run past the line length the formatter now enforces. The "complete, LF" row, "cut off after a whole row", "cut off inside a row", the mixed CR LF and LF row and the 64 KiB row all overflow. The same goes for the "binary" and "header without columns" rows. Rows that are within the limit, such as "header only", can stay as they are.

The cause is purely the narrower limit. Nothing about the logic is wrong. The fix is to reflow the code the way the formatter would. When a newRow chain does not fit, it either breaks after the newRow call and continues on an indented line starting with "<<", or keeps its first operands on the newRow line and aligns the rest under the first "<<". A long concatenation breaks after a "+" and aligns its continuation under the opening argument. I could hand-wrap the lines into whatever looks nicest, but then the formatter would undo it on the next run. The whole point is that a formatter run produces no changes. So I take the formatter's own output and do not argue with it.

The Want table in rowBecomesPass needs care. It is laid out in three columns, and its padding was computed for the old width. Under the new limit the column padding shrinks, so the entries realign more tightly. The values and their order stay identical. The same kind of realignment applies to the trailing comments in the replay views test. The "OFF: no value" comment moves closer to its statement. The heat, heatLater and cool lists each wrap so that their explanatory comment ends up after the last element.

There is one edge case I have to watch. In the recording writers, the header cell is built from two adjacent literals, " \xB0" and "C],". They are separate literals on purpose: joined together, the hex escape would swallow the following "C". The formatter splits them onto separate lines. That is fine, because adjacent literals still concatenate. What matters is that I do not merge them while tidying up. The long QStringLiteral for "Campionamento diverso" in compareRecordings also gets broken inside the call. Its text must stay byte-for-byte the same, because the difference-table test compares against that exact message.

The other files need the same treatment. That means the replay views test and its helper recordingOf, the two writeRecording helpers, and the benchmark's printf of the reference row. It also covers crossingTime's return statement and the header-difference messages. No signature, default argument or format string changes. Only where the lines break changes. Whatever other files exceed the limit probably still need a look in the same pass, so the tree ends up uniform.

No new test is needed, since behaviour does not change. What I need to confirm is narrower. The suites must build and pass unchanged. The benchmark table must print the same columns. A second formatter run over these files must leave them untouched, and that last check is what actually pins the outcome down. I will also check that the string contents in the test expectations are byte-for-byte the same as before, especially the escaped binary rows, the degree-sign literals and the Italian messages.